Each account keeps every text (name, password, e-mail address, epithet, fake host, info line, last host, every mask) in its own string, and every nick in its own separately allocated node. A large account database therefore costs many allocations per account, which makes loading slow and memory-heavy. The goal is one allocation per account for all of its texts. The saved database format and its load behaviour must not change: nick order, the `last_authed_host` fallback, the length limits, and the warning when a nick already belongs to another account should all work as they do now.

Today `nickserv_read_account` calls `register_account` with the name, password and id. It then fills the account one field at a time. The e-mail address goes through `set_email_addr` only when non-empty, and epithet, fakehost, infoline and `last_quit_host` are copied into strings. The masks are appended to a `string_list`, and each nick goes through `add_nick`. Because `add_nick` puts the new nick first, the reader walks the stored list from its end. Outside bulk loading it also looks each nick up in the nick index and warns when another account owns it. The writer walks the `nick_info` chain into a reused `string_list` and writes each string member directly.

The account now keeps its texts in one packed block behind accessors. A change rebuilds that block, so filling it field by field would rebuild it once per field and once per nick. That is exactly the cost this work is meant to remove. The reader therefore has to gather everything before the account exists.

My plan is to collect string views from the record into an array indexed by field. The `last_quit_host` view falls back to `last_authed_host` and is cut with `substr(0, LAST_QUIT_HOST_LEN)`, as now. Masks become a span, with a lone string wrapped as a span of one. Nicks are collected in their stored order, newest first, each cut to `ACCOUNT_NICK_LEN`, with empty ones skipped. They go into a static vector reused for every record. I then build the account, assign the whole block at once, and hand ownership to `register_account` together with the id. The reverse walk goes away because nothing prepends anymore; the list order is the block order. Entering the nicks and the address into their indexes moves into a single call, `index_account_keys`. The check for a nick owned by another account, with its warning, has to live there now.

Some edge cases need care. An empty e-mail address was never indexed before, so the indexing step must skip an empty view. A nick that another account already holds must stay with that owner. Whether it should also be dropped from the new account's block still needs a look in `index_account_keys`. An empty name still makes `register_account` return nullptr. The old account of the same name is still taken out of the indexes before registering, so the id can be reused. The log lines in `read_cookie` switch to `name().c_str()`, which works because each packed text is NUL-terminated.

The writer reads all texts and both lists once through `read_all`. It writes the single fields from the array, skipping empty ones as before, and the password unconditionally. Masks and nicks go through one static vector of views and a string-view list writer, `saxdb_write_string_views`. The other callers that used the string members, such as `account_fake_host` and the account index hashing, also move to the accessors.

A test should load and save a database and compare the output. It should pin down several things: nick order stays newest first, single-string masks and nicks still load, an overlong nick and `last_quit_host` are truncated, and `last_authed_host` is used only when `last_quit_host` is missing. It should also check that an empty address is not indexed, that a nick held by another account logs the warning and stays with its owner, and that a replaced account keeps its id.